Predictions along rows of nearby positions redo the same similarity fit over and over, even when consecutive positions select exactly the same common points at the same latitude. We want that repeated work avoided, with results identical to a fresh fit. We also want a way to observe how often fits are reused.

Today each prediction fits the four-parameter similarity into its thread's Scratch. That covers the trend weights w and the residuals f and g, computed through the inverse covariance. So a grid row recomputes the fit for every position, though neighbours mostly pick the same points. I plan to group the fit into its own struct and let each thread keep its last few fits. A kept fit is taken again only when four things match: the working set, the direction, the latitude and the selected points. Comparing the points alone is not enough. A newly published working set can hold the same points with different shifts. So acquire_working_set should return the ThreadView, whose generation names exactly one published working set, and that generation goes into the key.

In the header I will document that kept fits belong to the calling thread. I will also add a per-thread counter of fits made and fits reused, so tests can check the reuse. One test runs grid rows in both directions, expects reuses to exceed fits, and compares against the oracle to 1e-8 m. Another alternates two working sets that differ only by a 1e-6 degree shift. Each reload must produce a new fit rather than take the kept stale one.